Two source files each carry an identical private routine that writes one Unicode character as UTF-8. One sits in the tariffs message-text code and one in the calls text-quoting code. Duplicated encoding logic can drift apart, and new code has no shared way to build UTF-8 output. The new per-month call table will probably need the same capability. The wanted result is one encoder that the tariffs text code exposes to the rest of the project, with the quoting output kept byte-for-byte as it is today.

In the tariffs message-text source, appendUtf8 lives in the anonymous namespace next to sequenceLength. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or larger. The calls text source has a word-for-word copy, also file-local, which quoted() uses after it swaps control characters and the C1 range for '?'. The two copies cannot share code because each is invisible outside its own file.

I will move the function out of the anonymous namespace in the tariffs file and declare it in its header next to isUtf8, with a one-line comment. I considered the opposite direction, where tariffs includes a calls header, but that makes the lower layer depend on the higher one. The header already collects the UTF-8 helpers (anyTextInMessage, isUtf8), so this is where the encoder belongs. The calls file then drops its copy, includes tariffs/MessageText.h, and calls tariffs::appendUtf8. It must be qualified, because it lives in another namespace and the local one is gone. sequenceLength stays private. The function itself does not change, so it still does not check for surrogates or values above 0x10FFFF. Callers have to pass valid code points, as both callers probably already do.

Tests should pin the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that quoted() gives the same output as before, including '?' replacements and multi-byte characters from Windows-1250 input. A link check will confirm that only one definition remains.